The game summary's leaderboard page has to ask the Game Center service whether it is enabled, request a leaderboard's score table and read back rows around the player. Today the service offers none of that, so the page cannot be built. It needs minimal answers, with the service treated as disabled.

Right now GameEngineGameCenter has empty showLeaderboards and showAchievements. The summary code is being brought in alongside other thin services. The recorder gets isAvailable and isEnabled, the multiplayer match gets gameFinishDict, gameId and peerNameShort, and statistics gets showRatingAlert. All of them use the least form that lets the calls compile and behave consistently. Here I add isEnabled returning false, a queryScoreTableForLeaderboard that ignores its name, and getScoreTable(count) returning an empty vector of Ref<GameEngineGameCenterLeaderboardTableEntry>. That means including the entry header and <vector>. I'm not inventing a fake table, because a disabled service with empty tables is the honest state and the page should already cope with it.

Edge cases: a caller that queries and then reads the table must get nothing without crashing, whatever count it passes, including zero or a negative number. A test should pin down that isEnabled is false and that getScoreTable always comes back empty. It should also check that the summary page still behaves when there are no rows.